When a translucent shape layer spans large bounds but its path covers only a small area, the renderer draws it as a group over its whole bounds. That makes compositing expensive for full-window shape layers that draw little. The group should cover only what the path, its stroke and the visible sublayers actually reach, and the rendered result should look exactly the same.

Right now subtreeExtents starts from layer.bounds() and unions in the transformed extents of each visible sublayer, returning the bounds directly if masksToBounds is set. renderInOwnSpace then opens a transparency layer over that rect inset by -1. A ShapeLayer whose frame is the whole window, like the one in the new test, therefore gets a full-window group even though it only draws a small disc. I want a per-layer "own extents" step. It returns the bounds for anything that can paint the whole rect: a non-shape layer, or a shape with a delegate, contents, a visible background colour or a border. Otherwise it returns the path's bounding box grown by half the line width when the stroke is visible, plus a point of slack. It clips to the bounds when masksToBounds is set.

A shape with no path, or an empty one, draws nothing, so its own extents are null. Null has to flow through the union, so I'll skip null sublayer results and let the first real rect replace a null accumulator. If masksToBounds is set and the result is null, I fall back to the bounds, and renderInOwnSpace falls back to the bounds too when the whole subtree is null. The test should pin four things: the disc centre shows blue at half opacity, the outer half of the stroke shows red, a sublayer far from the path (green at 150,150) still gets drawn, and an untouched area stays white.